Cgroup setup reports failures as an optional error string, where nullopt means success. That is the reverse of the usual "has value means good" reading, and it differs from how other parts of the agent report errors. Callers of findCGroupsMountPoint and AddTaskArm should get the project's common status result instead, so checks read the same everywhere.

Right now findCGroupsMountPoint and AddTaskArm return std::optional<std::string>. An engaged optional is the error text, so a caller writes `if (auto error = ...)` to catch a failure. That reads backwards and does not match the samplers, which are moving to common::Status and common::Result. I'll switch both declarations in the header to common::Status, include common/status.h and drop <optional>. The doc comments now say which failures are logged. In findCGroupsMountPoint, an unreadable mount table is logged. The "cgroup arm is not mount" case is not logged there; StartCGroup logs it.

In the implementation, the writeFile helper also returns Status. Its open and write error messages keep their wording, and success becomes a default-constructed Status. StartCGroup checks `ok()` and logs `message()`. Other callers of these two functions probably exist and still need a look. Tests should check three cases: success fills CGroupDirArmCpu and CGroupDirArmCpuShare, a missing cgroup mount gives a failure with the exact "not mount" text, and a bad tasks path makes AddTaskArm fail with the open error.